The control tests live in their own `control_test` namespace, while the shared test helpers they use (Answer, Arrival, Backend, control_cases) sit in `dovrin::test`. As a result the test code is littered with `dovrin::test::` qualifiers and a using-declaration. Put the control tests in the same namespace as the helpers so the code reads plainly.

Right now the stub backend, its header and the control test files all open `namespace control_test`. Every reference to the shared helpers has to be written out in full: `dovrin::test::Answer::reset()`, `dovrin::test::Answer::hold()`, the `dovrin::test::Backend` member, the `answer` return type, and `dovrin::test::control_cases` in the protocol comparison test. The header also pulls in `Arrival` with a using-declaration. None of this buys isolation; it only adds noise. I could add more using-declarations, but moving the test code into `dovrin::test` is simpler and removes the need for the existing one.

So I switch the namespace in the stub backend source and header and in both test files, then drop the qualifiers and the using-declaration. The tests in the test files sit inside an anonymous namespace, so their local helpers stay file-local. What needs care is name clashes: `Canned`, `StubBackend`, `Request` and `Reply` now share a namespace with the other test helpers, so I need to check that no helper already uses those names. A successful build and an unchanged test run is enough to confirm the move; I don't expect new test cases.